Recordings from stream cameras are saved as Matroska (.mkv) files, but the search results and the playback details panel only know how to get a length from AVI files. An .mkv recording's length should come from the Duration in its Matroska head, just as an AVI's is read today, so the length column and the computed start time are right for it. A file still being written or cut short should show no length, as an unreadable AVI does.

Right now RecordingRow::length() and the readLengths branch of searchVideos both call CameraNS::getAviLength on the path, and PlaybackForm::showVideoDetails does the same. The search already covers "*.mkv" next to "*.avi", so stream-camera recordings show up in the list but get their length from an AVI-only reader. Their length column comes out wrong, and so does the start time computed from lastWrite minus length. The span reader probably has the same problem.

I don't want to add a per-extension branch at every call site. Instead I'll have one entry point, RecordingLength::seconds(path), that picks the AVI or Matroska reader by file type, and switch all three callers to it. Edge case: an .mkv still being written or truncated has no Duration yet, so the result should be 0, the same as an unreadable AVI. The tests copy a 3-second fixture in. They check that lengthSeconds is 3 and the start is 3 s before lastWrite. They also check that with readLengths off, a row whose length can't be read reports length() 0. For spans, the test checks that the start is about 3000 ms before the end.